On Linux the editor's colour prompt does nothing: asking for a colour, such as the background colour on a shift + right click, gets no answer, while on Windows a dialog comes up. The prompt should work on X11 too. It should be a window of its own over the editor that takes the keyboard and the mouse, is drawn at the editor's scale, and returns the chosen colour. The editor should keep painting and ticking underneath. Closing the prompt, the host closing the editor from another thread, or the host destroying its window must cancel it and leave no window behind.

Today the X11 window has no colour prompt of its own, so the request probably falls through to a default that answers "no", and a control asking for a colour gets nothing back. The Win32 side gets a system dialog that is modal and returns the answer, and the controls are written for that. A control calls PromptForColour, and the call returns true with the new colour or false when cancelled. So on X11 I want the same call to stay put until the user has answered.

That settles the shape. I could make the prompt non-modal and deliver the answer later, but that would change every caller. Instead PromptForColour runs a ColourChooser in an X11 dialog window and serves the connection in a nested loop until the chooser is finished. Events for the dialog's window go to the dialog. Everything else goes through HandleEvent with a new modal flag, so the editor's window keeps its exposes, paints and ticks but ignores input. The loop polls the connection's descriptor until the next tick is due, but never longer than a short nap of 20 ms. That way an end asked for from another thread is seen soon. The prompt also takes the capture from the editor, as a system dialog would, and counts as serving, because it runs inside ServeEvents.

Cancelling has several paths. The window manager's close button sends WM_DELETE_WINDOW to the dialog. The host may destroy its parent window while the prompt is up, and then the loop has to notice that the editor's window is gone, leave, and drop the dialog window with it. The connection may break. The host may also close the editor from another thread, so I need an atomic flag set by an EndPrompts call that any thread can make. Once set, later prompts are refused at once until the window is created anew, which is why CreateWindowIn clears it. GraphicsWindow forwards EndPrompts to the platform.

The dialog should be transient for the host's parent window so that window managers keep it above the editor, and it has to get the keyboard focus. Its size and its mouse coordinates follow the editor's shown scale, so at scale 2 it is twice ColourChooser::Width by Height and clicks are halved before reaching the chooser.

The tests need to show all of this from outside, as a user would see it. In the test, the probe control opens the prompt on shift + right click. While the prompt is up it repaints in a special tint and counts those draws, which proves the editor keeps painting. A second thread on its own display connection finds the top-level window named "Background Color", checks that it is transient for the parent, waits for focus, and compares the window's pixels with ColourChooser::Picture. It then sends digits, Tab, BackSpace, Page Up, Left and Return. The answer must be Colour(77, 30, 6, 105), with alpha 77 kept, and the window must be gone afterwards. A second test reopens the editor as its own window at scale 2, checks the doubled geometry, and clicks preset 3 and then OK at doubled coordinates. A third test covers the delete-window message, EndPrompts followed by an immediate refusal, and the host destroying its window, which must leave the editor closed and no prompt window behind.

There are some test details to get right. Each prompt's click must come well apart in time from the previous one, or it reads as a double click, so I advance a timestamp by 10000 each time. Reopening the editor has to refresh the cached window handle, and the helpers must wait with bounded retries instead of assuming that the window manager is fast.